The shop limits are scattered across the code: the widest and narrowest board, the thickest board, and the quarter inch of wood that must stay above the blade or beside the cove. Each file writes them its own way. The step rules keep private constants, the form writes 6.0 and 0.25 inline, the cove solver writes 0.5, and the planner has its own thin-wood constant. The blade-chord formula is also written twice. I want one shared definition for each of these, so a limit can't quietly drift between the nudge buttons, the form and the solvers.

Today the step rules file defines kMaxWidth (6.0), kMinWidth (2.0), kMaxThickness (2.0) and kMinWoodAboveBlade (0.25) in an anonymous namespace. stepUp and stepDown check against these. Meanwhile the form tests the width box against a literal 6.0 and the angle bar against a literal 0.25. The planner has kThinWood = 0.25, and the cove solver uses 0.5 for two quarter inches. The same numbers sit in several places under different names, so changing one does not change the others.

I'll put these limits in a shared geometry header and have the step rules include it. The private width, thickness and wood constants go away in favour of kWidestBoard, kNarrowestBoard, kThickestBoard and kQuarterInchOfWood. kQuarter and kEighth stay local, because they are button step sizes, not shop limits. Sharing the values is better than keeping local copies with cross-referencing comments, since the compiler then enforces that they agree.

The behaviour must not change. Every comparison keeps its exact form. stepUp still rejects a step where width + step > the maximum. The quarter-column stepDown still compares width − 0.25 against the minimum. The finer columns still use width <= minimum, so they can still go one fraction below 2, as the comment says. The blade checks still use strict < and >. The other call sites need the same treatment. bladeChordAtTable and chordAt collapse into one bladeChord(height, diameter), and 0.5 becomes 2 × the quarter inch. I also need to confirm the header's values match the old ones exactly. Tests should pin the boundaries: width at exactly 6 and 2, thickness at 2, blade clearance at exactly a quarter inch, and the fine-step overshoot below 2.